Several prompts show what a user typed or named, and Qt reads those names as rich text. When opening a data file, a missing file whose name looks like markup gets Qt's own "not found" message. Print to File asks about replacing an existing file the same way; a name holding an image tag can make it open a pipe and hang every window. It will also overwrite the owner file or tolvaric.dat. Sheet refusals can show a pasted page in full, or let a right-to-left mark reverse the words. Every name should appear as plain, short, upright text, and kept files should be refused.

The data-file dialog already refuses some names itself: a missing folder when saving, something that is not a file, a read-only file, a write-protected folder. Each refusal is said through fileRefusalText in a plain-text box. When fetching, though, dataFileRefusal returns None for a missing folder and never refuses a file that does not exist, so Qt's dialog reports the missing file in its own message, and that message reads the typed name as markup. I will return a new Missing refusal when fetching from a folder that is not there, or a file that does not exist, and give it its own text naming the file. The translations test has to collect that text along with the other refusals.

Print to File has the same problem in a worse place. The PrintDialog subclass routes the accept button through targetRefused, which only stops a target that exists but is neither a file nor a folder. An existing regular file goes on to Qt's overwrite question, where the name is read as markup, and an image tag pointing at a fifo would open it. I could keep Qt's question and try to escape the name, but I cannot change how Qt builds that text. So when the dialog prints to a file, the program asks every question itself, with the text format set to plain. It refuses a target that is not a file. It refuses a file the program keeps, which probably means an owner file or tolvaric.dat, through namesKeptFile, whose exact rule I still need to check. It asks before replacing a file that is there, then calls QPrintDialog::accept directly, so _q_checkFields only runs for a real printer. The message texts and their declarations go in the messages file, and the translations test must collect both new texts.

Sheet refusals quote the typed value. A long paste makes the message as wide as the text, and a right-to-left override inside the quote can reverse the words around it. pageCell already cuts a name to 30 characters without splitting a surrogate pair. I will move that cut into a general startOf helper and build quotedEntry on it. quotedEntry keeps 40 characters plus an ellipsis and wraps the start in a first-strong isolate and a pop isolate when it contains a character that changes direction. The labels that show such text must be set to plain text.

For edge cases: the cut has to step back one character when a high surrogate sits last, and a value exactly at the limit stays whole. On Windows the native print dialog takes over, so that test is skipped there.

The tests should pin down the visible results. In dataFileDialogRefuses, fetching a missing file named like an image tag must give Missing, with the name shown literally. In sheetChoices, markup is quoted as typed, 100000 pasted characters show as 40 and an ellipsis, and an override arrives wrapped in U+2068 and U+2069. Every label in the dialog must either have a buddy or be plain text.

In a new printToFile test, a real PDF printer points at a file the test has written, next to a pipe named pipe.pdf. The test clicks the dialog's accept button and answers whatever box appears. It checks that the box's format is PlainText, that its text says "already exists" or "tolvaric keeps", and that printThroughDialog returns an empty string. The file should begin with %PDF only where replacing was allowed. If the markup were followed, the test would hang on the pipe instead of passing.